The world tests' Pixel565 helper still rounds each channel to the nearest 5- or 6-bit level, which matches the old top-bits-repeated widening. Now that a 5-6-5 field widens by a shift only, so white reads 248, 252, 248, expected pixels should be the top bits of each channel.

Pixel565 now scales each channel by 31 or 63 over 255 and rounds with std::lround. That inverts the old widening, where a field came back with its top bits repeated below. Under the shift-only expansion the round trip breaks: 248 scales to 30.15 and rounds to 30, although 248 is exactly the widened form of field 31. I therefore build the pixel from masks and shifts instead. Red keeps its top five bits (0xF8, shifted into bits 11 to 15), green its top six (0xFC, into bits 5 to 10), and blue its top five, after shifting right by 3. With the lambda gone, the cmath include can go too.

This truncates rather than adding half a step, so it matches the game's own packing only for channels whose dropped bits are less than half a step, such as those already on the shift grid. The glyph values and similar colours are on that grid. I still need to check every caller of Pixel565 for colours that sit off it. A test should pin down that a colour such as 0xF8FCF8 gives 0xFFFF, and that zero stays zero.